Loading the backdrop replacer reports a failure only as a free-text string through an out-parameter, so callers cannot tell a missing model file from a damaged one. Refusals also carry Chinese sentences built into this layer, which mixes wording with logic. Callers should get a typed, coded error, and the applicant-facing wording should live elsewhere.

Right now BackdropReplacer::Load returns std::optional and fills a std::string& error. That string is the only way to learn what went wrong, so a caller can only show it, never branch on it. RefusalSentence hard-codes a Chinese phrase for each BackdropRefusal, while the correction code builds its own Chinese text around it. PersonSegmenter::Load is moving to Result. I will make Load return Result<BackdropReplacer> and pass the segmenter's Err() through unchanged, so its code (NotFound or Invalid) and a detail that names the path reach the caller. The options and bounds parameters keep their defaults, so existing callers drop the error argument and take a Result instead of an optional.

I will delete RefusalSentence along with its test assertion. RefusalName stays as the stable identifier, and the correction layer moves to typed rules and blockers, probably with wording handled in a later layer. Every caller of RefusalSentence and of the old Load signature still needs a look. Tests should pin down three things. A missing file gives NotFound. Empty, cut and text files give Invalid. Each detail contains the file path.